Several agent-parsing files each carry their own hand-written code for reading JSON fields: checking that a key exists, that its value is a string, and converting it to QString. The copies drift apart and clutter the parsers. Field reads should behave the same everywhere, with each parser keeping only its own rules.

In the tool-activity code, `text(input, key)` does the whole job itself. It bails out when `input` is not an object, looks up the key, rejects values that are missing or not strings, rejects the empty string, and converts the rest with `QString::fromStdString`. The transcript, chat-transcript and hook-event parsers repeat the same find/is_string/get_ref pattern, sometimes as local helpers like `member`, `text`, `isString` and `isTrue`. I'm moving them all onto one shared reader so there is a single definition of "a string field".

The reader's text lookup returns any string value, empty strings included. This file's rule is stricter: "a key counts only when its value is a non-empty text". So I keep the local `text` as a thin wrapper that calls the shared one and turns an empty result into nullopt. I don't make the shared reader reject empties, because the hook-event code used plain strings without that filter. I still need to confirm the shared reader returns nullopt for a non-object input, as the old guard here did. Tests should pin that missing keys, non-string values, empty strings and non-object inputs all give nullopt, and that a non-empty string comes back unchanged.